grouper-sample cannot report which version it is. The other grouper tools are gaining a --version option that prints the library's version. grouper-sample should accept --version too, print its name and that version, and exit successfully. Its usage text should mention --help and --version, so the tools stay consistent and bug reports can name the build.

Right now RunSampleTool walks argv and handles only --help or -h as an early exit: it writes kUsage to the output stream and returns 0. Anything else is taken as an option name and value, so --version probably ends up as an unknown-option error. The usage text lists only the generating form. grouper-explain and grouper-report are getting a second usage line, "--help | --version", and a --version branch that prints "tool-name " followed by grouper_version(). I want grouper-sample to match them.

I'll add the --version check next to the --help check, before any name/value splitting. It prints "grouper-sample %s\n" using grouper_version() and returns 0. It writes to the out stream that RunSampleTool is given, not to stdout, just as --help does, so a test with a captured stream still works. To use grouper_version() the file needs to include <grouper/grouper.h>. I'll also add the second usage line to kUsage. A test should check that --version exits 0 and that the output begins with "grouper-sample " and matches grouper_version(). It should also check that --help still prints the usage with the new line.